Copy in the Edit menu now works on the grid's selection, yet it shows no shortcut and is expected to have none. The page-navigation commands (previous, next, first, last, go to page) and Find also have no keys attached. Users should see and use the usual keys for all of these from the menus, while a cell being edited keeps its own Ctrl+C.

The shortcut test checks each command's key sequences, joined with commas, against what the accelerator table gives it, with the first entry winning. Today it expects an empty string for EditCut, EditCopy, EditPaste, EditUndo and FileNew. Probably that is because a command gets no keys until it has a handler. Copy now has one, since it copies the grid's selection, so it should carry its accelerator entries in table order, "Ctrl+Ins,Ctrl+C". Cut, Paste, Undo and New still have no handler and stay empty. The keys must not take Ctrl+C from an open cell editor. The editor should still get the key first, and this probably needs a look at the shortcut context used.

PreviousPage, NextPage, FirstPage, LastPage, GotoPage and EditFind have no accelerator-table entries. Their keys have to come from a list kept beside the table, and the same lookup has to feed them to the actions. Ctrl+Home, Ctrl+End and the Alt+arrow keys may clash with grid or editor navigation, so that also needs checking. The test should pin the exact strings and order for each command: PreviousPage "Ctrl+PgUp,Alt+Left", NextPage "Ctrl+PgDown,Alt+Right", FirstPage "Ctrl+Home", LastPage "Ctrl+End", GotoPage "Ctrl+G" and EditFind "Ctrl+F". It should keep the empty expectations for the commands that still have no handler.